Line wrapping in the sources is inconsistent. Some calls and statements run past the project's line width, while others, such as the `choose_attractor_sources` calls in the attractor-source tests, are broken much earlier than needed. The code should follow one column limit everywhere, so it reads consistently and later edits produce clean, whitespace-free diffs. Behaviour must not change.

Right now the wrapping varies from place to place. The `choose_attractor_sources` declaration puts one parameter per line. Both test calls split their arguments earlier than needed, and the second fits on one line. Meanwhile calls such as `compute_driver_nodes_all_block`, `count_uses`, `compute_C_A_js` and `is_full_control`, and some `std::cout` chains, run past the width the rest of the code keeps to. I reflow everything to one limit instead of hand-tuning each spot, so the test file matches the reflowed declaration and the other sources.

This is whitespace only. One error message expression is broken across two lines at an existing `+`, which produces the same text. No logic, names or signatures change, so no new test is needed. The existing tests, including `EveryStateOfEveryKeptSourceWithItsTargets` and `OutputsAreAppendedTo`, should build and pass unchanged. Other files probably need the same reflow, and I still need to check them.